The handle tests check thrown errors with their own small try/catch template. Every other test file already uses the matcher style from the mocking library for this. Having two styles makes the suites harder to read and to extend. The home-grown helper also reports poorly: an exception of the wrong type escapes it and ends the test abruptly, with no message saying which type was expected. I want these tests to state each expected exception type and exact message in the shared style, with clear failure output. The tests must still check the same cases and the same texts.

Right now the file defines a template, expect_failure, that takes the expected exception type, a callable and the expected text. It runs the callable, calls ADD_FAILURE if nothing is thrown, and catches only exception_type, then compares what() to the text with EXPECT_EQ. If a different exception type is thrown, it is not caught. It leaves the test body, so gtest reports an uncaught exception instead of a clear mismatch. It works, but it is a second way of writing the same check the local_client tests already write with ThrowsMessage and StrEq.

I'll delete the helper and express each check as EXPECT_THAT on a lambda with ThrowsMessage<type>(StrEq(text)). That matcher already covers the three outcomes: no throw, wrong type, and wrong message. It prints a description of each, which is better than what the helper gives. I'm not writing a thin wrapper around the matcher, because a wrapper would keep the file's own dialect alive, and the point is to match the other tests. This needs the gmock header and the using-declarations for StrEq and ThrowsMessage. The test target probably already links gmock, since the other file uses the same matchers, but the build setup for this target still needs a look to confirm. ThrowsMessage also needs a reasonably recent googletest, which the other file suggests is already in use.

One case needs care: the port-validation loop. Its lambda body is handle << memcache::server{"127.0.0.1", port}. Inside a macro argument, the comma in that brace initializer is not protected the way a parenthesized comma is, so the preprocessor would split EXPECT_THAT's arguments there. I'll build the server as a const local named directive before the assertion, and stream that inside the lambda. The other lambdas only contain commas inside function-call parentheses, such as add_raw(0, "k", "v", 0, 0), so they pass through the macro unchanged. The expected message there is still built by concatenating the quoted port, and StrEq accepts the resulting std::string.

The messages must stay exactly as they are. These include "no available servers", "server pool index out of bounds", "key not stored", "key not found", "invalid key" and "key not stored: value too large for the server". In the down-server test, the message comes from the local variable down. StrEq compares the contents of what()'s C string with the expected string, so it is the same check as the old EXPECT_EQ between const char* and std::string. The types stay the same too: no_available_servers, offset_out_of_bounds, key_not_stored, key_not_found, invalid_key, and the base memcache::exception for the port case. ThrowsMessage matches derived types the same way catch-by-reference did.

While I'm editing, I'll wrap lines that run past the formatter's column limit. These are the long EXPECT_THAT calls and the values array in values_travel_byte_for_byte. In the other files I'll sort the using-declarations and reflow the connection constructor and the memcached_add call to match the same formatting. None of that changes behaviour.

The tests themselves are the thing being pinned down. Each check must still fail when nothing is thrown, when the type differs, or when the text differs by a character. Every test should still assert the follow-up state it checked before, such as pool_count() staying 0 after a refused port, or the first value surviving a refused add. A quick sanity check is to break one expected string temporarily and confirm the matcher names the actual message in its output.